The CLI's JSON-mode tests only check one kind of connection failure: a port that has just closed. A server that answers over TLS with a certificate the program does not trust (only the system's roots are trusted) should count as the same failure. That means exit status 5, nothing on stdout, and a final stderr line that is a schema-valid error object with kind HttpError. Scripts rely on that status and kind to tell "couldn't talk to the server" apart from other causes. Separately, the single large table of successful-document cases should be split so a failure points to a narrower group.

Today one test runs every successful `--json` command against a `Sim` built from "trading.json". For each case it checks exit status 0, checks that the output passes `json_schema_problems` for the named schema, checks that a fragment appears, and checks that stderr has no `{"error"` object. The table mixes read-only snapshot commands (status, positions, orders, lookup, locate destinations and list) with commands that request or wait (locate request, order-history with a date range). When one case breaks, the test name only says "every command", which tells a reader little.

I want to split it into two tests: one for snapshot commands and one for requests and waits. The per-case loop body should not be copied twice, so I'll move it into a file-local helper. The helper takes a vector of `DocumentCase`, builds the `Sim` once, and runs the same four expectations under a `SCOPED_TRACE` of the args. Each test then passes a brace-initialised list of cases. I'm keeping the `Sim` inside the helper, so each test gets its own setup. That costs one extra simulator start, but the two groups no longer share any state. The assertions stay exactly the same, so the split does not change coverage.

The more important gap is the connection-failure test. It only covers a closed port: it starts a `SimServer`, records its base URL, stops it, then points the config at that URL. A TLS handshake that fails because the certificate is not trusted is another way of being unable to reach the server. The user should see the same outcome: exit status 5, empty stdout, and a last stderr line that is an `error` document with `"kind":"HttpError"`. If the program mapped certificate failures to some other status or kind, scripts written against the JSON contract would misread the situation. So I'll run the same expectations for both URLs in a loop, with `SCOPED_TRACE(base_url)` so a failure names the URL. The test gets a name that fits both cases.

For the untrusted server, I'll start a `SimServer` on the demo scenario with a TLS option. The program only trusts the system roots, so the simulator's certificate should be rejected. This depends on `SimServer` accepting an options argument with a `tls` field. I still need to check that the helper supports this, and add it if it doesn't. It also matters that the child process doesn't pick up a CA bundle from the environment. If it did, the handshake would succeed and the test would silently pass through to a different path. That needs a look in `run_cli`. I'll also check that the program's HTTP layer really reports handshake failures through the same path as refused connections. If it reports them some other way, the product code has to change as well, not just the test.

Edge cases: both servers share the same `TempDir`, and `write_config` is called once per URL into that directory. That is fine as long as it overwrites the config file, which probably needs checking. The closed port could in principle be reused by another process before the run. That risk already exists today and I'm not changing it. I'm also passing `k_password` straight into the config field instead of wrapping it in `std::string`. This assumes the field accepts it directly, which I'll confirm.

The tests should pin down that both kinds of unreachable server produce status 5 and an HttpError object, so they can't drift apart. They should also confirm that splitting the document table keeps every existing case and its fragment check.